Two test fixtures each carry their own copy of the same routine. It builds a MIDI file of held notes at 960 ticks a quarter, assuming the default 120 bpm. It then runs the "render" command against the imported instrument with a one-second tail and reads the resulting WAVE file back into an audio buffer. The copies have already drifted apart in small ways. Any change to how notes are rendered has to be made twice. The tests should share one way of rendering held notes so they stay consistent and easier to extend.

Today the render helper in this fixture builds a MidiMessageSequence with one note-on at 0.1 s and a note-off at offAt, scaled by a local ticksPerSecond of 1920. It writes note.mid into the fixture folder and runs "render" with "-o" and "--tail 1". It then opens out.wav through a WavAudioFormat reader, sets rate from the reader and reads every channel. The other fixture has almost the same code with differences. It loops over several notes with per-note velocity and calls updateMatchedPairs. It deletes the old wav before rendering and reads through a format manager. It checks the sample rate instead of returning it.

I want one shared helper that both fixtures call. It takes the instrument file, a list of held notes (key, on, off, velocity defaulting to 127) and the working folder, and returns the audio together with its sample rate. The other fixture's Note struct becomes an alias of the shared note type, so its existing brace-initialised notes keep compiling. Each caller keeps only what differs. Here it is a single note from 0.1 s to offAt with the rate handed back through the out parameter. There it is the equality check against 44100. I keep the caller-specific checks out of the helper rather than adding flags to it.

The shared version should take the safer path from each copy. It should delete the previous wav so a failed render cannot leave a stale file to be read. It should still return an empty buffer with a failure when no reader can be made. It should also keep the render status check. Existing tests in both fixtures are the pin: their levels and timings must come out unchanged.